An empty grid mesh, for example one that has been cleared, reports a negative primitive count. A primitive-count action then subtracts triangles from its total. A mesh that draws nothing should report zero primitives, and tests should cover this.

Today `Mesh::getPrimitiveCount` returns `(width - 1) * (2 * height - 2)` with no check. That works for a real grid: `smallest` at 2×2 gives 2, and a single row gives 0 because `2 * height - 2` is zero. After `clear()`, though, the mesh has height 0 while width stays at 2, according to the case I'm testing. The formula then gives 1 × −2 = −2. A primitive-count action that adds up per-shape counts would lose two triangles from its total.

The mesh already has `isValid()`, and an empty mesh probably fails it. Returning 0 whenever `!isValid()` ties the count to the same notion of "drawable" the rest of the class uses. Clamping the formula with a max would not do that. I should still confirm that `isValid()` is false for the cleared state. In the test I'll keep the existing cases and add a 1×4 one-row grid expecting 0. I'll also clear `smallest` and expect 0, which is the case that currently yields −2.